The sources are formatted inconsistently. Some files keep one-line function bodies, case labels sit flush with their switch, and include groups come in no set order. Reformat the KeyFilter source to the project's common clang-format style, with no change in behaviour, so later diffs stay clean.

Today the file is laid out by hand. The static array of standard key sequences in KeyFilter::eventFilter wraps wherever it happened to fit, and rendiCampoNumerico keeps its whole body on one line. Other files in the project are being brought to one style. That style wraps single-statement functions onto their own lines, indents case labels inside switch, and sorts project includes ahead of Qt includes. This file should match, or every later edit will carry stray formatting noise.

I will only re-lay the code: the initializer of the clipboard array gets aligned continuation lines, and rendiCampoNumerico gets a braced multi-line body. The contents and order of the sequences stay the same, Backspace is still let through, and the filter is still installed with cifreEVirgola. I am not hand-tuning anything the formatter would just undo. There is nothing new to test. The existing behaviour of the key filter should pass unchanged, and the build has to stay clean.